The level test harness can only run a plain level grid. Tests for the office, the workers and the orders have no way to start a tutorial level, to place an order the way the toolbar does, to list the persons of one kind on the grid, or to step until something happens. Nothing checks that the office's worker counts, its workers and the pending orders stay consistent while the simulation runs. The harness should support all of these, and every update step should fail the test when that consistency breaks, so that bookkeeping bugs show up in every test that steps a level.

Today Start prepares the level itself. It builds the route table afresh, sets gLevels from the fixture rules, loads the grid transform, then creates a Grid, hands it to the grid manager and adds it to the host. Step simply forwards to mHost->Step(steps), so nothing is checked between steps. I want a TutorialGrid variant, so I split Start into PrepareLevel, which covers everything up to the grid's creation, and Adopt, which takes a created grid. Start and StartTutorial then differ only in which grid class they construct. A templated "start with this grid type" was the other option, but two plain entry points are easier for tests to read.

Step becomes a loop of single host steps, with the field-invariant check run after each one and every violation reported through ADD_FAILURE. The check needs the office's out workers, so Office gains GetOutWorkers, and IsOutWorker becomes public. The awkward case is a test that tears the level down partway, in which case mGrid would dangle. So I keep a Handle<Widget> to the grid in mGridHandle and skip the check when the handle is empty or the grid no longer has a widget manager. The worker and order code reads constants that the fixture never defines, so I add worker_speed, worker_rate, action_speed, train_worker_speed, judging_speed and add_worker_price to DefineConstants.

For the tests I add a few helpers. StepUntil checks its condition first and steps at most the limit (5000 by default), and it returns the condition's final value. AddOrder names the order and adds it to the host the way the toolbar does, but the order may already be deleted when the call returns, and the comment has to say so. Owner gives the grid manager that orders name as their owner. PersonsOf filters the grid's children by type, in drawing order. A test should confirm that a normal run raises no invariant failures and that a level taken down mid-run is skipped rather than dereferenced.